When the Gaviota tablebase path points at folders with no usable tables, the engine still prints only "GTB Init OK", whether or not anything was found. That covers an empty folder, which some GUIs such as PyChess set up, a folder that does not exist, and files in the wrong compression scheme. The user or GUI cannot tell that tablebases are effectively off. After the init line, the engine should report what it found: the largest number of men covered, or that no tables were found, naming the folders searched or saying that none was given.

Right now initialiseTablebases prints "GTB Init OK" or "GTB Init FAILED" based on tb_is_initialized, then sets tbMaxPieces from availablePieces() and prints a blank line. The library reports itself initialised even when no file matched. That happens with a nonexistent folder, an empty path, a path of only separators, or a cp4 folder read with scheme 1. In all of those cases tbMaxPieces ends up 1 and the output is identical to a successful load. The information is already available, because availablePieces returns 1 when nothing is usable. It just never reaches stdout.

I plan to add one line right after the init line, before the blank line. When tbMaxPieces is above 1 it reads "GTB tables found for up to N men". Otherwise it reads "GTB no tables found in" followed by the folders from tbPathList joined with ";", or "GTB no tables found: no folder given" when the list is missing or empty. Echoing the cleaned folder list is more useful than echoing the raw option string. It drops empty pieces, so ";/usr/share/gaviotatb/gtb4;;/tmp" prints as "/usr/share/gaviotatb/gtb4;/tmp". It also shows exactly what the library was handed. I will leave the "Init OK" wording alone, because existing scripts and tests count those lines.

The folder-counting test in this file has to change. Its expectations currently end at "GTB Init OK\n\n", so each case needs the text of the following line. I will also turn the scheme-mismatch case into a path with empty pieces and two folders, so that the joining and the skipping of empty pieces get pinned down. In the UCI-level tests, each reinitialisation should produce a found line or a not-found line. A new test should point the path at a freshly created empty folder plus a nonexistent one and check that the not-found line comes directly after "GTB Init OK". It should then check that the found line returns once a real folder is set again.